The XLSX writer's cap on distinct texts in the shared string table is a fixed class constant of 65,536. That makes it impossible to choose a different cap per writer, for example to exercise the overflow path in a test without generating tens of thousands of unique strings. The default must stay 65,536.

Today XlsxWriter has a public static constexpr maxSharedTexts of 1 << 16. writeCell only inserts a text into the shared hash, and appends its <si> element, when the text is not found and shared.size() is still below that constant. Texts that arrive after the table is full take whatever path follows that check, which probably writes them another way. Because the cap is a compile-time constant, that branch can only be reached with a huge workbook. Making the constant a template parameter or a constructor argument would also work, but either would disturb every caller. A per-instance member with a setter keeps the constructor and the static write() unchanged.

I'll add int sharedLimit, defaulting to 1 << 16, plus setSharedTextLimit(). writeCell then compares against the member instead of the constant. The comment should say the limit must be set before open(), because changing it after texts are shared would make the index assignment inconsistent. The old maxSharedTexts name goes away, so any other references to it still need a look. A test should set a small limit, such as 2, write three distinct texts, and check that exactly two <si> entries exist and that the third cell is still written correctly. A repeated text that is already in the table must still reuse its index.